Exporting a vault as a zip reads each file whole before compressing it. A vault holding a few very large files, such as multi-gigabyte binaries or big data exports, makes the export's memory use grow with the size of those files. It can exhaust memory or get the process killed. Large files should go through the compressor in pieces, so that peak memory stays bounded whatever the file sizes, while the archive stays byte-for-byte correct. Names containing a backslash should also be handled the way the vault listing handles them, and the tests should pin both behaviours down.

The export walks the vault and writes each kept file into the archive with fixed dates, modes and CRCs. The main ZipExport test checks all of that, along with the exclusions: temporary `.ntmp` drafts, non-UTF-8 file names, and targets outside the vault. Reading every file whole is probably fine for notes. It stops being fine once a vault holds a gigabyte-scale file, because the buffer grows with the file, and several such files in one export make it worse. The reader needs to hand the compressor pieces above some size and keep reading whole below it.

I want two kinds of coverage. The first is correctness of the streamed path, and the existing walk test is the natural home for it. I can add a `Sub/large.csv` built from comma-joined integers until it reaches at least 5 MiB (`5 << 20`). That should sit above whatever threshold triggers piecewise reading, and it is not uniform, so a chunk seam that drops, duplicates or reorders bytes changes the content. The test already reads every entry back and compares it against the expected map, so adding the file there catches any such bug.

The second is bounded memory, which a content check cannot show. I plan to create three files truncated to 1 GiB. They are sparse, so the test costs no disk space. I fork, run `export_now()` in the child and `_exit` with its status, then collect `ru_maxrss` through `wait4`. Forking keeps the measurement to the export alone rather than everything the test binary has already touched. The bound of 300 MiB, given as `300L * 1024` because the value is in KiB, is well under even one file's size. That leaves room for allocator noise while still failing outright if any file gets buffered whole. Afterwards I verify the archive with a short Python script using `zipfile` and `zlib`. It builds the CRC of a gibibyte of zeros from 64 chunks of `1 << 24` bytes, then prints each entry's name, its size, and whether its CRC matches. I sort the output lines before comparing, because entry order is not what this test is about. Inflating 3 GiB would only add time, since the walk test already covers streamed content. This adds `<sys/resource.h>`, `<map>` and `<sstream>` to the includes.

The same edit is a good moment to pin down backslash names. A file `back\slash.md` and a folder `dir\..\..\x` are names that no page path can express. They should be left out the way the listing leaves them out, and the folder should not be entered. The folder name also looks like a traversal if something later turned backslashes into separators. Both go into the walk with no matching expected entry, so the existing equality check and the "an entry came twice" size check cover them.

One edge case is that the streamed CRC has to be accumulated across chunks. The gibibyte-of-zeros comparison checks exactly that, and the sizes recorded in the headers must be the full length. A 1 GiB file is still under the 4 GiB limit, so this test does not exercise zip64. I leave that alone here.

Separately, the "vault not found" lead constant used by `new_note` gets a name scoped to new-note. That is a rename only; the message text stays the same.